Some texts read as time stamps land past the year 9999 in UTC, which the four-digit stored form cannot hold. The migration, restore and pull should then agree that the text is no stamp. A restore should keep a row whose stamp cannot be read rather than drop it.

Today readStamp turns the wall time and any offset into UTC seconds and returns that instant unchecked. A stamp late on 9999-12-31, with a negative offset or read in a zone west of UTC, gives an instant in year 10000. isoDateTime then probably yields empty text, and stampFunction would hand that empty text to SQL instead of NULL. Meanwhile the restore's Timestamp case skips any row whose stamp is unreadable and stores an empty text as it is. So one text can give different results depending on where it enters. I bound the year to 1 through 9999 inside readStamp itself, so the migration, the restore and the pull inherit one rule and no caller checks on its own. stampFunction also returns NULL if the stored text comes out empty.

For the restore, I add oldestStamp to the header: the earliest instant the stored form holds. An unreadable stamp in a row counts as that instant, so any readable copy of the row is newer, and storedStamp treats leftover non-stamp text the same way. An absent deletion stays NULL where the column allows it. The tests should send each text through readStamp, utc_stamp, importRow and SyncRecords::readTimestamp, and expect one value or "no stamp" from all four. They need cases such as a day that does not exist and a leap second, and they should be able to run in a zone west of UTC as well as in Berlin.